There is no quick way to see the program with realistic data. Someone who wants to try it out, show it to a customer or reproduce a problem has to start from an empty data folder, go through first start and enter members, goods and sales by hand. I'd like a command-line way to point the program at a new folder, have a sample shop created there, and land straight in it.

Today main parses a single data-dir option. If that option is missing, the data folder falls back to the application's own folder. The folder is created with mkpath, the keyboard filter is installed, and then a DataModule is opened on that folder. I'll add a "demo" option that also takes DIR. When it is set, it decides the data folder and takes precedence over data-dir. The existing mkpath check then covers it too, so a folder that cannot be created still fails with the same message. Once the key filter is in place and before DataModule opens anything, I call a DemoShop::create(dataDir, prompter) that I still have to write. It returns an optional exit code. An empty optional means the shop was built and startup carries on normally, so the ordinary login path opens the demo data. Returning a code lets the builder stop the program itself when something goes wrong, reporting through the same prompter.

The option's help text says the folder must be new. DemoShop should therefore probably refuse a folder that already holds a database instead of writing over someone's real data, and a test should pin that down. Other tests should check that a fresh folder ends up with usable members, goods and sales, that data-dir alone behaves as before, and that demo wins when both options are given.